Several reports fill the same entity heading by hand: name, CNPJ and logo, plus the address in the responsibility term. Each report repeats that block, so the copies can drift apart. The heading should be filled the same way everywhere, from one place.

Right now ResponsibilityTerm::report reads an EntityHeading from m_main itself. When entity.found is true it writes entity.name to "cli", entity.cnpj to "cgc", entity.address to "ender" and the city plus today's long date to "cid". It then calls setLogo on its own. AssetListReport and AnnualTotals repeat the name, CNPJ and logo part. I'm moving the shared part into EntityLayout::setHeading(l, m_main). It writes the heading fields and the logo and returns the EntityHeading it read, so this term can still build "cid" from entity.city when found is true. Returning the heading avoids a second read, and a caller that needs nothing else can just call setHeading and ignore the result.

There is one open question. The address used to be written only here. So setHeading either sets "ender" when the layout has that element, or this report has to keep doing it. That depends on how setText handles missing elements, and it needs checking. A test should check that "cli", "cgc", "ender" and the logo are filled when the entity is found. It should also check that "cid" stays empty and nothing else breaks when the entity is not found.